The PDF-reading test helper, which turns a printed PDF back into words with their boxes through pdftotext -bbox, is longer than it needs to be. It has a long list of Qt includes. The XML parsing repeats the same attribute lookups field by field. Its two queries, words on the same line and all text, each write the same collect loop again. The print tests that use it are being trimmed the same way. The helper should stay exactly as capable, be shorter and easier to read, and let a test gather the text of any set of words it picks, not only a whole line or the whole page.

Today `PdfPage` has `lineOf`, which keeps the words whose `yMin` is within half a point of a given word's, and `allText`, which joins every word's text with spaces. Each one builds its own `QStringList` in its own loop, and they differ only in which words they keep. `readPdfWords` runs pdftotext, walks the XML and fills a `PdfPage` or a `PdfWord` by assigning each numeric field from `a.value(QLatin1String(...)).toDouble()`. The result is a wall of near-identical lines. Its include list also names five Qt headers one by one.

I want one filtering primitive on `PdfPage`: a template that takes a predicate and returns the kept words' texts in reading order. `lineOf` then becomes that primitive with the half-point `yMin` test, and `allText` becomes it with an always-true predicate joined by a space. A test can also ask for words in a column or a box without adding another method. I prefer a template over a `std::function` parameter because every caller passes a lambda and nothing needs to be stored. In the parser, a small lambda that captures the reader and reads a named attribute as a double lets me build `PdfPage` and `PdfWord` with brace initialisation. Switching the includes to `<QtCore>` matches the test file that uses this header, which is also moving to module includes.

There are edge cases. The brace initialisers only work if the fields of `PdfPage` (width, height, words) and `PdfWord` (xMin, yMin, xMax, yMax, text) are declared in exactly that order. I need to check the struct definitions before relying on it. Order of evaluation matters too. `readElementText()` moves the reader past the element, after which the attributes no longer belong to the `word`. Braced init lists are evaluated left to right, so the four coordinates are read before the text as long as the text stays last. The attribute lambda has to read `xml.attributes()` on each call rather than cache it, because the current element keeps changing. The rules for words seen before any page stay as they are: such a word is dropped because of the `!pages.empty()` check. NFKC normalisation of ligatures also stays, together with its comment.

Nothing outside the header needs to change for this, because `lineOf`, `allText`, `findWord` and `readPdfWords` keep their signatures. The print tests that already use them are the check. Their line and full-text assertions must still pass against the same PDFs, which pins down both the half-point line grouping and the coordinate and text parsing.